Several CLI commands open the practice database in slightly different ways. Some always open it, even when it is already open. Others check only the read-only handle. Their failure messages also differ, and vddsmedia drops the "cannot open the practice database" wording. The wanted outcome is one consistent behaviour across commands. A command should reuse a database that is already open, open it otherwise, and report a failure as "COMMAND: cannot open the practice database: ...".

Today the ebz subcommands use a helper, OpenDatabase in cli::ebz, that calls host::OpenPracticeDatabase unconditionally. The plans command borrows that helper across namespaces. The top-level export, import and patients commands have a private copy of the same function. The files, labinvoice and vddsmedia commands inline their own calls, each with its own message. Two frame calls, CallMoxGetAuftragsnummer and CallPat2VDDSmedia, guard only on dbDatabaseRO.IsOpen(). So a half-open state, with RO open and the writable handle closed, would be treated as ready.

I'll add host::EnsurePracticeDatabase. It returns success when both dbDatabase and dbDatabaseRO are open and otherwise opens the database. On top of it I'll add a single cli::OpenPracticeDatabase(command) declared next to Failure. Then I'll delete both OpenDatabase copies and their header declaration, and point every caller at the new helper. I prefer this to just promoting the ebz helper because that helper never checks whether the database is already open. Commands still close the database themselves afterwards.

Tests should check two things. A second open while the database is already open must not reopen it. A failed open must print the command-prefixed message and return kExitFailed.